When removing an item from an open sale, a removal whose answer from the server was lost leaves the operator unsure whether it happened. Trying the same line again today can ask for confirmation again and resend the removal, or first refresh the list and lose track of which line was meant. Retrying the same removal should instead be recognized as that removal: if it was already written, the list is reloaded, the sale-removal step runs when no items remain, and nothing is asked or sent again.

Today ItemExcluir always asks ui::Confirmar and then goes through VendaGravar with a VendaEnvio of kind VendaEscrita::ItemExclusao that carries tipo, item and produto. The comment there already says a lost answer is read back by the line being gone. But the caller in the item-list hookup first runs VendaItensAcertar, which rereads the list and can settle things before the same removal is recognized. So the retry can look like a fresh request. I'll build the sent map once as `enviado` and reuse it in the VendaEnvio. Before confirming, I'll call VendaJaGravada for this company, pedido and ItemExclusao with that map. If it reports the write as already done, I reload with VendaItensRecarregar. If no lines remain and ItensAtualizacao.VendaExcluir is set, I call it, matching what a normal removal that empties the sale probably does. Then I return true without prompting.

On the caller side, VendaItensAcertar is skipped when VendaPendenteEscrita reports an ItemExclusao pending, so the pending removal is settled by the removal itself and never doubled. A test should cover three cases. A lost answer followed by a retry of the same line must neither prompt nor execute ADOSPProdutoExcluirItem. The last item must still lead to the sale removal. An unrelated pending write must keep the old acertar-then-confirm path.